The grid ignores WM_HSCROLL and WM_VSCROLL thumb messages that a program sends itself. With SB_THUMBPOSITION or SB_THUMBTRACK and a position in the message, nothing moves, because the grid only reads the scroll bar's track position. Other code needs to scroll the grid this way. Dragging the thumb by hand must keep working as it does now.

Today both OnHScroll and OnVScroll throw away the position argument and call Scroll(bar, code). For the two thumb codes, Scroll asks GetScrollInfo for SIF_TRACKPOS and sets the scroll position to nTrackPos. That value is only meaningful while the user really holds the thumb. When a program sends the message, the track position probably just equals the current position. So the bar stays put and the position in wParam is lost.

I will pass pos through both handlers into Scroll and update the declaration in the class. For the thumb codes, I keep the track position whenever it differs from p, which is probably the current position worked out earlier in the function. Otherwise I fall back to the message's pos. I don't want to use pos alone, because it is cut to 16 bits, while nTrackPos is not. I will add a comment saying so.

The tests should send WM_VSCROLL with SB_THUMBPOSITION and 7 and expect scroll position 7 and top row 2. They should send WM_HSCROLL with SB_THUMBTRACK and 99 and expect the position to land at 30, probably the horizontal limit, with column 2 at the left. A real thumb drag through the test helper should still move the bar and end with column 2 on the left.